When the server refuses to open a file, the refusal always says to chown it, even when the file already belongs to the server's group and only lacks group write permission. Such files may come from an older version running under a umask. The message should suggest the fix that actually applies.

In OpenFileForOwnerAndGroup, a failed open gets a refusal message. It names the owner, group and mode of the file or its folder, then names the user and group the server runs as. The hint at the end is always "give it to the server's user (chown), or remove it". That hint fits a file left by another user. It is wrong when the file's group already equals getegid() and only the group-write bit is missing. That is the likely result of an older version creating it under a restrictive umask, and there chmod g+w is the smaller, correct fix.

I'll branch on there.st_gid == getegid() together with (st_mode & S_IWGRP) == 0. When both hold, the hint suggests chmod g+w. In every other case the chown advice stays. I'll also widen the parenthetical guess to mention the umask cause. Because `there` may describe the folder rather than the file, the check applies to whichever was inspected, which matches the wording. Tests should pin both hint texts: same group without g+w, and a foreign group.